On the main window, pressing the right arrow from the last page's tab moves the tab strip's current tab onto the exit tab. The strip then marks the exit tab as selected while the last page is still shown. The selected tab should stay on the page that is shown, and the keyboard focus should be drawn on the exit tab, where Enter or Space ends the program. If the focus leaves the strip, or a page tab is clicked, the keyboard should be off the exit tab, so that Enter or Space then ends nothing.

Keyboard use in general also needs to be consistent:
- Tab should move in reading order on every page and in every group window.
- Each option pair should be a single Tab stop, on its checked option.
- No Tab stop should show no focus, such as the strip's scroll arrows or the page scroll area.

The strip is a plain QTabBar. When the arrow key lands on the exit tab, the currentChanged handler sees an exit tab that was not pressed and returns without ending the program. QTabBar has already made index 10 current by then. So the existing test expects currentIndex 10 while Frame8 stays visible: the strip and the page disagree. QTabBar has no idea of a tab the keyboard stands on apart from the selected one, and that is the root of the problem.

I'll subclass it as a private MainWindow::TabStrip. It keeps a keyboard tab index and overrides initStyleOption so that, while the strip has focus, State_HasFocus goes on that tab and off the others. Its focusOutEvent resets the index to -1, which covers the "focus goes elsewhere" case without MainWindow having to track it. MainWindow remembers the selected page's tab in pageTab_, and a tabStripKey helper handles the arrows, Enter and Space. The arrow onto the exit tab then sets the keyboard tab and leaves the current index on 9. A further Right arrow stays put. Enter or Space act only while the keyboard tab is the exit tab. The click path through pressedTab_ keeps ending the program, as the existing test for Enter, Space and click still expects. The other option is to let currentIndex move and snap it back from code. That would emit currentChanged twice and still show the exit tab selected for a moment, so I prefer to keep the selection fixed. tabStrip() can no longer be inline in the header, because the header only forward-declares TabStrip.

Two widgets show no focus when Tab lands on them. The strip's own scroll-arrow QToolButtons are one; the arrow keys already bring every tab into view, so they get NoFocus. The QScrollArea around the pages is the other; it also gets NoFocus, because focus moving into a page scrolls the control into view. The ordering itself probably goes through a tab-order helper I still need to check for each page and group window. The expected orders are the reading order of each form: Form4, Form11, Form18, Form25 and Form2.

For option pairs, Qt's own handling of the Tab stop follows focus that arrives by arrow or click, but not a checked state set through the model. So makeOptionPair sets the focus policy itself: StrongFocus on the checked option, ClickFocus on the other. It reapplies this on every toggled signal, and once more after binding to the model. If neither option is checked, both keep StrongFocus so that the first one Tab reaches takes the stop. The arrow keys still move within the pair and check the option they land on, and the model follows.

The tests need to pin down several things:
- The revised arrow test: current index 9, Frame8 shown, no quit.
- A new test in which, after the arrow onto the exit tab, focus moving away and back or a click on tab 9 makes Return and Space do nothing.
- A keyboard fixture that walks Tab from a start widget until it comes back, and compares names for the Network page in both checked states and for one window of each family.
- Moving by arrow within a pair, and checking that the Tab stop moves with it.
- A sweep over every page and group window: each stop is a visible control inside the root and appears once, and every enabled tab-focusable child is reached.

In two other test files, single-line `if (...) ASSERT_TRUE(...)` statements get braces, and one aggregate row is given its trailing empty strings explicitly. These are tidy-ups only.